The test code keeps several copies of the same file helpers: a scratch folder under the temporary folder, and a lookup of a file next to the running test program. The end-to-end support has its own copy. Each copy acts a little differently. The end-to-end tests should use one shared set of these helpers, so fixes and behaviour stay the same everywhere.

The end-to-end support header defines two helpers of its own. BesideThisProgram builds a path next to the module that GetModuleFileNameA reports. ScratchFolder makes a folder named "lumivane-e2e-" plus the given name and the process id under temp_directory_path. It removes that folder first and again in its destructor, and that second remove_all can throw. The Windows test support and the unit test helpers each carry their own ScratchFolder, and each differs: one has a no-argument constructor that takes the folder name from the current gtest, one uses Path() and ignores errors on removal, and the file readers differ too. I want all of them to draw on the one shared header, tests/unit/test_files.h. So I drop the local definitions here and include that header.

The shared versions probably differ in name, constructor arguments or accessors. Every end-to-end test that calls BesideThisProgram or reads ScratchFolder's public path member needs a look and likely an update. The other test files drop their copies in the same step. The test to pin down is that the suite still builds and that each end-to-end test gets its own fresh folder, which is gone once the test ends.